The "About" and "Check for update" entries in the tray menu and in the main window's menu do nothing when chosen. Choosing About should bring up the About window, and choosing Check for update should run the update check, the same way from either menu. Users need a way to see the program's details and to find out whether a newer version is published.

Today TrayWindow is built with only a parent widget. It owns the menu, the tray icon and a lazily made SelectorOverlay, and it holds none of the services. The update check needs the HTTP fetcher, the dialogs, the shell and the update source. So TrayWindow has to take the application's Services at construction and keep a copy. Application::trayWindow must then pass m_services, and the tray-menu inventory test must build its TrayWindow with the fake services. I make the About window lazily, the same way as the selector, and keep it in a guarded pointer so a closed and deleted window is made again instead of being left dangling. showAbout shows, raises and activates it so a window that is already open comes to the front. checkForUpdate forwards to the About window so that one UpdateCheck instance serves both menus.

The main window's About and Check for update actions connect to the tray window's slots rather than making a second window. The tests should pin down that both menus open the About window, that a failed download reports its error through the dialogs, and that nothing is opened in the shell.